The AVX2 backend source compiles cleanly only with GCC and Clang. It writes GCC-specific loop-unroll pragmas directly, which other compilers flag as unknown. Its constant-time helpers (hex_decode, ct_equal, ct_select) also lean on the optimisation-barrier helper from core.h, a dependency this file should not have. I want the file to build with any compiler the project supports, to stay self-contained, and to keep the same results and the same protection against the compiler rewriting those masks into branches. The backends should also be easy to test one after another.

The rejection-sampling helper rej_groups has two small loops over NG groups, each preceded by a literal `#pragma GCC unroll 8`. GCC and Clang honour it. Any other compiler sees an unknown pragma and at best warns, and a build that treats warnings as errors fails. The three constant-time routines at the end of the file, hex_decode, ct_equal and ct_select, each pass an intermediate mask through value_barrier. Judging by the comment I want to leave, that function lives in core.h. So this AVX2 file reaches into the portable core for a one-line helper.

For the pragma, I add a macro near the top of the file. It expands to `_Pragma("GCC unroll 8")` under `__GNUC__` or `__clang__` and to nothing otherwise. `_Pragma` is needed because a `#pragma` cannot appear inside a macro body. Without the hint, compilers simply don't get it. The code is correct either way, since unrolling only affects speed and the loops have a compile-time bound. I could wrap each loop in `#if` blocks, but two call sites with identical guards read worse than one named macro.

For the barrier, I give the anonymous namespace its own copy and call it barrier, not value_barrier, so it cannot clash with or silently resolve to core.h's version. On GCC and Clang it is an empty asm with a "+r" constraint. That forces the value into a register the compiler must treat as unknown, so it cannot infer that `any | bad_tail` or the ct_equal accumulator came from a comparison and turn the final test into a branch. Elsewhere it falls back to a volatile round-trip, which is weaker but portable. Including core.h instead would work, but it reverses the layering that avx2.h probably documents. The helper is small enough to duplicate, and a comment pointing at the original keeps the two from drifting unnoticed.

The edge cases to keep in mind: ct_select masks take_a with 1 before the barrier, and negation then gives 0x00 or 0xFF as before. ct_equal still masks the barrier's result to 24 bits, so the `(all - 1) >> 31` trick remains valid. None of the arithmetic changes, only where the barrier comes from.

Alongside this, the backend selection API gains a way to list the available backends in order and to go back to the default choice. With that, tests can iterate over every backend this processor runs. I want one that runs hex_decode, ct_equal and ct_select on each backend, including tail lengths that are not multiples of 32 and inputs with invalid hex characters only in the tail. It should compare the results with the portable ones and restore the default backend afterwards. A non-GCC build of the file still needs checking on whatever other compiler CI offers.